The appearance tests sample pixel colours from the settings screen, and those samples can be wrong. The settings page may still be sliding in when the colour is read, or the appearance block may be scrolled out of view. The tests should check the settled, visible page so they pass or fail on the colour scheme alone.

Today `cardGround()` takes the "appearanceBlock" widget and reads the colour drawn at a point near its right edge, half-way down. Nothing makes sure that block is inside the visible part of `m_appSettingsScroll`. If the settings content is taller than the 800×600 window, the pixel I read may belong to something else entirely. In addition, clicking "appSettingsButton" switches `m_settingsPages`, which probably animates the change. A capture taken during the slide shows an in-between frame rather than the page itself.

So before sampling I scroll the card into view with `ensureWidgetVisible`. In both tests I also turn animation off on `m_settingsPages` right after `openSettings()` and before the click. That makes the switch immediate, which is simpler and steadier than waiting for the animation to finish. The tests should still check the combo's initial "follow desktop" value and the recoloured card, now taken from a page that is fully shown.